The tool's intercepted file calls can still reach the board's own "/.sim" directory, whether named directly, lying beneath it, or reached through a link or "..". Any such path should fail with EACCES and leave the saved board untouched. Names that only begin like it, such as "/.simple", stay ordinary. Overlong paths and names should fail with ENAMETOOLONG. An open that the undo cannot cover should be refused before it changes anything.

Right now canonicalise resolves a path and follows links, but nothing stops the result from landing in "/.sim", where the board's saved state and lock are kept. A program under simulation could truncate or unlink them through open, unlink, rename, mkdir and the other calls. I'm putting the check in canonicalise rather than in each call, because every call passes through it. It must fire when the walk reaches "/.sim" partway through, after a link or "..", as well as at the end. It must match whole components only, so "/.si" and "/etc/.sim" are not caught. Paths longer than PATH_MAX give ENAMETOOLONG there. make_dirs also refuses an overlong path or component before it makes any directory.

open_real notes the file for the undo before the open, and now it also reports how the open keeps the file. A read-only open keeps nothing, a truncating write truncates, and any other write keeps the file in place. If the undo cannot keep the file, the open fails with EACCES. The undo start probably now takes the board's descriptor. The test loops over every call for each path form and checks errno, checks that nothing in "/.sim" changed, and checks that the near-miss names still open.